While the transmission and signing screens wait on a remote service, they show a thin indeterminate progress bar. That reads poorly as a "working" cue. The screens should show a centered circular busy spinner instead. The shared screen-building helpers should also stop carrying pieces that belong elsewhere.

In the transmission screen, `_buildLoading` centers `indicadorProgresso()` above the "Transmitindo para SEFAZ..." label. The signing screen's waiting column does the same. That helper lives in the blocks shared by the signing, transmission and cancellation screens. It returns a `QProgressBar` with range 0–0, no text and a fixed 220×6 size, which is only a flat bar and not a spinner, even though its header comment calls it one. I'm replacing it with a dedicated `IndicadorCircular` widget in a new progress header. Both waiting views construct it directly with the same horizontal centering. The old helper and its `QProgressBar` includes go away. Restyling the bar through the stylesheet can't make it circular.

While I'm in the shared blocks, `linhaDupla` moves out too. The cancellation screen will use a form-module version. The other screen that relied on it gets its own local copy, so it no longer needs the blocks header. Anything still styling the object name `indicadorProgresso` probably needs a look. A test should check that both waiting views contain an `IndicadorCircular` and no `QProgressBar`.